The convert-folder dialog needs to work fully from the keyboard. Tab should move through every control in the order a person reads the dialog: the source list, Add, Remove, the destination field, Browse, the format, the MP3 bitrate, the two checkboxes, Preview, Convert and Cancel. The labelled mnemonics Alt+I, Alt+O and Alt+R should land on the destination, the format and the bitrate. Nothing checks this today, so a layout change could break keyboard use without anyone noticing. The destination field should also be wide enough to show a folder path of usual depth.

The dialog builds its widgets one after another: cmdAdd, cmdRemove, then txtDestination with a buddy label "&Into the folder:", then cmdBrowse, and so on. Default tab order in Qt follows creation order, and buddies give the mnemonics their targets. Nothing in the tests checks either, so moving a widget or dropping a setBuddy call would fail silently. That matters most to people who don't use a mouse. I am also giving txtDestination a minimum width of 40 average characters so that a normal path is readable. I am basing the width on font metrics, not a fixed pixel count, so it scales with the user's font.

The test sets the MP3 format first so that cmbMp3Bitrate is enabled and takes part in the chain. A disabled combo would be skipped, and the order would look wrong for reasons that have nothing to do with tab order. I also add a source and a destination so the buttons that depend on them are probably enabled; I still need to check that Preview and Convert really become enabled with those inputs. The dialog must be the active window before key clicks reach it, so I activate it and wait with qWaitForWindowActive. Then focus goes to lstSources as the starting point. This needs QApplication in the includes.

Each Tab is sent to whatever widget has focus, and I compare the result with the expected next widget, printing its objectName so a failure names the control. I stop at cmdCancel instead of checking wrap-around, which keeps the test from depending on platform wrap behaviour. Then Alt+I, Alt+O and Alt+R should move focus to the destination, format and bitrate controls; I still need to confirm that the "O" and "R" mnemonics exist on those labels. Finally I call reject() so the dialog does not run anything.